The view's menus, dialogs and panel windows are opened and torn down from several scattered places, each touching the dialog-open flag and window pointers directly. I want them handled by one owner, so opening, closing on quit, language rebuilds and shortcut blocking behave consistently.

Right now Impl holds the alert dialog, the output dialog and panel, and the four ViewWindow pointers (cd, settings, vst, eq). It also has dismissDialog, deviceMenu, openCdWindow and openSettingsWindow, plus the TypeAhead. Several places set or read flags.dialogOpen directly: the timer, requestQuit, quitNow, acceptsShortcuts and holdTypedKey. Because of that, closing for quit and the language rebuild's "which windows are shown" check are written out by hand in more than one spot. I'm moving all of this into one dialog host member of Impl, which becomes the only writer of flags.dialogOpen. Callers then ask it isOpen() instead of reading the flag. flags has to be declared before the host, since the host binds a reference to flags.dialogOpen in the initialiser list.

For the view's header, the settings window opener moves up to a public method on VantrelView. The settings button and refreshLanguage call it there. It first ends any inline edits, then builds a fresh window on the current preferences. I'm also noting on the dialogOpen field that the dialog host is what writes it.

Edge cases to keep: a language change must not rebuild the view while a dialog is up. quitNow still has to end the modal state, whose callback runs later and finds the quit pending. The destructor must close every window before the other members go.

Tests should pin down:
- windows that were open get reopened after a language switch;
- shortcuts are refused while any dialog is up;
- a quit with a dialog open closes it cleanly.